The set-limit tests check that sets unfolding past the caps are refused and that small hand-made sets within the caps load. Nothing yet confirms that the real large generated sets of 100,000 rows, in both binary and XML form, still load under the caps. If a cap is set too low, normal large documents would quietly stop loading. This needs coverage, but only in the slow large-set run.

Today TestSetLimits only exercises the caps with small content built inline. sharing_within_the_caps_loads reads a built set through read_articulation_set and compares the count from shown_rows with the expected rows. That shows the caps do not reject sharing at small scale. It says nothing about the biggest generated sets, so a cap tuned too tight would break real large files without any test failing. I want a data-driven test that reads the generated set-100000 file in both binary and xml plist form. It should check that read.ok() holds, printing read.message on failure, and that exactly 100000 rows come out. The files are large and slow, so the data function should skip unless VELMORA_LARGE_SETS is set. The skip message should point at the slow test set_limits_large.

The path comes from a VELMORA_LARGE_SETS_DIR define, so the build probably needs to supply that define. It should also register a set_limits_large test that sets the environment variable. That part still needs a look. I open the file with QFile and check open() with the path in the failure message, so a missing generated file reports clearly rather than failing as a parse error. The test pins down two things: both forms load, and the unfolded row count is exact.